When someone sends feedback, the form clears and closes once the desktop's mail program is started. If that mail program then gives up on the message, the user gets only a general mail-failed alert and loses the text they wrote. The alert should say that the feedback did not go out, and the message should be back in the form the next time it opens. Another mail failing must not touch the form.

Right now sendButtonClicked empties m_txtMessage and ends the sheet as soon as the mail program starts. A later failure reaches tellLateDesktopFailure with purpose and subject. For a mail it shows IDS_MailFailedLate, or IDS_MailFailedLateTurnSaved for a subject-less photo mail, and the feedback text is already gone. I plan to have the controller keep the last handed-over message in m_handedOver and add restoreMessageNotTaken. That function takes the stored text with std::exchange, so a second failure report has nothing to give back. It puts the text into the box only if the box is still blank once trimmed, so text the user typed since is never overwritten.

To tell a feedback mail apart, I match the failure's subject against the form's subject() in MainWndSecondaryWindows. An empty subject never matches, which keeps photo mails on their own path. A recommendation mail keeps its own alert. The header comment needs updating too. A test should send feedback, fail it, and check that IDS_FeedbackFailedLate shows and the text is back. Then a recommendation failure and a repeated failure of the feedback mail should both show IDS_MailFailedLate and leave the form as it is.